Names and other values that come from the modules or from the system are printed as they are: in the module table, in the per-module details, and in CSV fields. A module name with an escape sequence, a carriage return or a line break can move the cursor, recolour the terminal or split one row into two. It can also push the table's columns out of line. These values should be shown with their control characters escaped, in the same way as everywhere else the tool prints to a terminal. The parity letter in the line-format text should also be derived from the same named parity bit patterns that the configuration rules use.

Today csvField only prepends an apostrophe when mayStartFormula says a field could run as a formula, then quotes it if it holds a comma, quote, CR or LF. tableText builds rows from module fields such as adapterName and notesText and measures each cell with displayWidth. detailsText pads each key and appends jsonValueText of the value. None of these touch control characters. Whatever a module reports, for example its name, reaches stdout, a file or a spreadsheet byte for byte. output.h already has visibleText, which is used elsewhere for text a terminal may show. The new failure details printed by reportFailure go through it too, so these three paths are the ones left over.

In csvField I keep the formula test on the raw field, because escaping cannot create a leading formula character. I then apply visibleText to the field, with the apostrophe in front when needed. The comma and quote checks still run on the escaped text. A line break now comes out escaped rather than as a quoted multi-line cell, and I accept that so the CSV looks the same as the terminal. In tableText the escaping must happen on every cell before the width loop. Otherwise displayWidth would measure the raw text and the padding would be wrong once the escapes are longer. Header cells come from the code, so only the rows need it. In detailsText I escape the shown value. The key is one of our own JSON keys and does not need it.

For lineFormatByteText, the constants header gains MarkParityBits and SpaceParityBits next to OddParityBits and EvenParityBits. The configuration rules switch to ParityMask and ParityEnable as well. I rewrite the parity choice as a switch on format & ParityMask with those four cases, and everything else stays 'N'. That covers a byte with the even or stick flag but no enable bit, which still reads as none, as the comment notes. The letters stay as before: stick with even gives S, stick alone gives M.

A test should give a module a name with an escape byte and a line break. It should check that list, show and CSV export print the escaped form and that table columns still line up. The parity letters for all four enabled patterns, plus a flagged but disabled byte, are worth pinning too.